Multi-paragraph replacements, line-splitting inserts and paragraph joins assume a paragraph's w:pPr is its first child. When runs or other content stand before the w:pPr, joined text lands out of order and inserted pieces go to the wrong spot. The offset arithmetic can even underflow. The w:pPr should be treated as properties wherever it stands, so text always keeps its reading order.

Today `content_start` returns the child index just past the unique w:pPr, or 0 without one. `join` inserts the first paragraph's content there, so any run that stands before the second paragraph's w:pPr ends up ahead of the joined-in text. The replace path in `apply`, and the tracked-change path in `apply_replacement`, both compute an offset as start_index minus `content_start`. That underflows if the selection begins before the w:pPr. After each `split_at` they reset the index to `content_start` of the kept paragraph. But `split_at` leaves only the w:pPr in front of the cut. So the right index is 1 if the w:pPr stood before the cut and 0 otherwise, not "after the w:pPr".

I'll replace `content_start` with `join_index`. It returns the position of the first real content before the w:pPr, or just past the w:pPr if nothing stands before it. Whitespace-only text, comments and processing instructions don't count as content. Rather than deriving the insertion point from the survivor afterwards, I'll follow the index through every step. `index_after_join` is asked before the join and drops one when the first paragraph's w:pPr precedes the index. `index_after_split` is asked before the split. In the tracked path, a mark may add a w:pPr in front, so I'll shift by the change in child count. Tests should cover runs before the w:pPr in multi-paragraph replace, multi-line inserts, and indentation text before the w:pPr.